Every decoded token fed to the streaming output filter goes down the full general path today. The token is appended to the pending buffer, scanned for special tokens, stops and citation markup, then dispatched through the mode handlers and released. Most tokens of an answer or of reasoning are ordinary words with none of that in them, so streaming pays this whole cost per token for nothing. Plain tokens should pass through much more cheaply. Output must stay byte-for-byte what the general path produces, through both write_text and write_decoded, for every mode and every option.

Right now write_into appends the token to buffer_ and loops over the pending text. It scans it with the TokenScanner and dispatches to the handler for mode_. write_decoded then collects the outputs into write_outputs_ and aggregates them. For a word like " the" in a grounded answer, all of that machinery runs only to release the same bytes unchanged. It also costs string appends and an outputs list. I want a gate at the top of both entry points that recognizes a plain token and releases it directly. The filter state has to end exactly where the general path would leave it. Anything the gate is unsure about falls back untouched.

A token is plain when none of its bytes could begin a special token or a stop, and it contains no '<', which could open citation markup. I precompute a 256-entry table in the constructor from scanner_.may_start_token plus '<', so the check is one lookup per byte. The token also has to be whole UTF-8, which I verify only if some byte is 0x80 or above. The gate refuses when the filter is finished, when the text is empty, when chunk_size_ is 2 or more (writes then have to wait for a chunk), and for any mode other than PlainText, Answer, Thinking and GroundedAnswer.

Pending text is the tricky part. If something is held, the new token might complete it into a token, markup or a multi-byte character. The one case I accept is pending text that is exactly the trailing white space right trimming held back. I check that the recorded white_space_start_/white_space_end_ cover exactly pending_start() up to dropped_ + buffer_.size(), that valid_until_ reaches the end, and that no held byte is in the table. Then I release the held white space together with the token. If trim_left_pending_ is set while something is held, I refuse, because left trimming would cut that white space.

Trimming needs care. Answer mode with stream_non_grounded_answer_ off consumes the text silently and does not trim. Otherwise, when trim_right_ is set and the last byte is white space or non-ASCII, I release only up to trailing_white_space_start. If the token is all white space I leave it to the general path. If trim_left_pending_ is set, a token that starts with white space is refused; otherwise the flag clears. Thinking and GroundedAnswer go through the citation parser, so its char_offset_ has to advance by the characters released. I need a count_plain on CitationParser for that. The gate is refused while an open citation has a nonzero streamed_len, since that text is counted from its opening tag and must stay pending. chunk_counter_ resets the same way as on a release.

After a release I clear the pending text and advance dropped_ by the released length. Any held-back tail becomes the new buffer_, with its white-space range and valid_until_ recorded, so the next plain token sees it as trimmed white space. scanned_until_ moves to the scanner's resume point. In write_decoded I build the content or reasoning field directly, and skip the copy when nothing was held. I also need the header additions: the table and its array include, the result struct, and the helper declarations.

For tests, the randomized comparison against the reference filter should alternate write_text and write_decoded on one filter, so both entry points face the reference in the same run. I also add a vrk4 setup with tool actions streamed, which exercises shown reasoning. An engine case with a stop after an "Answer:" read as text checks that the stop is still honored from the next write on.